The shape benchmarks report only time and record counts. Conversion now reads feeds through a bounded window, not whole into memory, so we should also see how much memory that window needed for each hostile shape as the feed grows. The window should stay small for most shapes and grow only where one item spans the whole feed. Otherwise a memory regression would go unnoticed.

Today convertShape calls the bench helper lorvex::bench::convert. That gives back only a record count, negative on failure, which feeds the "records" counter and the skip check. Conversion now streams through FeedText's window, and convertFile returns a Conversion that probably carries largestWindow along with records, failure and error. The helper's int hides all of that. So I'll call lorvex::convertFile directly with the TempFiles' native paths and keep the whole Conversion. I'll skip on any failure other than Failure::none and report result.records as before.

The new counter is "window", taken from result.largestWindow. I mark it kIs1024 so it prints in binary units like the memory it is. It keeps kDefaults and is not a rate, because it is a peak per run, not something that adds up over iterations. The header comment should say that linear time still holds for every shape, but the window grows only for shapes whose one item spans the feed. Reading the counter across sizes then checks that claim. The file needs the conversion/convert.h include. Whether the bench helper still has other callers is worth a look.